The FIR filter class cannot export its coefficients or describe itself. ExportText always returns false and writes nothing. Describe returns an empty string. The default file prefix is always just "fir_".

Users need three things. First, a text export of the impulse response as a C-style array, with a header giving the band, the sample rate and edge frequencies, the window and the length. The array is double, or int when a multiplier is applied, and the file is written in GBK. Second, a readable description for display. Third, a default file name prefix that encodes the band type and window. The IIR and analog filter classes are being brought up to the same level.

Today CFirFilter stubs out its three text-facing methods. ExportText ignores all its arguments and returns false. Describe returns an empty string. DefaultFilePrefix returns the fixed "fir_". The sibling IIR and analog classes are getting real implementations built on a shared FilterText helper. So the FIR class should use the same helper rather than grow its own formatting, GBK conversion or band wording.

For ExportText I build the whole document as one string. It starts with a comment explaining H(z) = b(0)+b(1)z^(-1)+…+b(n)z^(-n). Then comes FilterText::exportBand, given GetType(), m_sampleRate and the four edge frequencies. Next is a window line chosen from a six-entry table indexed by m_window, filled with n, the size of m_h. The header differs by multiplier. When it is 1, I declare a double array. Otherwise I print the multiplier and declare an int array. FilterText::exportValues formats m_h with the caller's width, precision, format character and multiplier, and the text is closed with the array brace. The text goes through FilterText::toGbk, and only on success through AtomicFile::write, so a failed conversion never leaves a partial file. The function returns true only when both steps succeed.

Describe uses FilterText::describeBand with the Fir band style, then windowName(m_window), then a line with m_length. I use m_length here, while the export counts m_h.size(). These should agree once coefficients are computed, but a test should check both. DefaultFilePrefix appends a band prefix when m_type is in 0–3 and a window prefix when m_window is in 0–5. Those are the same letter codes the IIR and analog classes use for bands, which keeps file names consistent. Out-of-range indices are guarded everywhere. They skip that piece and do not index past the tables.

The window wording ("Bartlertt", "Haiming") looks odd. I keep the strings as they are because they are output text, not my call to rename here. Tests should pin down several things. The prefix should be correct for each band and window combination, and a bad window index should drop only that segment. The exported file should decode from GBK and contain the right array length and element type for multiplier 1 versus other values. ExportText should return false and leave no file when the path is not writable. Describe should include the window name and the length.